The benchmark's cpu mode takes exactly one file, so the processor share can only be measured on a single long conversion. It should accept any number of files, as batch mode already does. That way our processor cost can be measured over a real batch, not just one file.

Right now main sends "cpu" to convert(args, true) only when args.size() is exactly 5, meaning program, mode, APPDIR, OUTDIR and a single FILE. "batch" already accepts args.size() >= 5 and goes into the same convert function with false. So convert probably loops over every trailing file already, and the single-file limit on cpu lives only in that guard. Relaxing the guard to >= 5 lets cpu take the same argument shape as batch. I still need to check that convert's processor-time path adds up across all files and does not assume one. It should also leave out the encoders' time.

The usage comment at the top has to change with it. It should show FILE... for cpu and say the processor figure excludes encoders. A test should pin down that cpu with several files runs and prints wall ms, processor ms and a percentage. It should also check that cpu with no file, at size 4, still fails to dispatch.